The diary prints day headings with dates in the game's internal yy/mm/dd form, and it does so in English too. An English reader takes "26/12/08" for 26 December 2008. English players should see an unambiguous date with the month named and the year written in full. The Japanese game should keep yy/mm/dd.

Right now headStayDay fills StayDayHeading with whatever dateAfter returns, and dayHeading passes its date string straight into DayHeading. Both headings therefore carry the raw kept string, such as "97/12/08", whatever the language. I want one point that turns a kept date into what the reader's language expects. I'll call it from both heading builders, so the dates kept in the diary and clock stay in yy/mm/dd. For English it gives day, short month name and the full year. For Japanese it gives the kept string unchanged. Text that doesn't parse as a date also passes through unchanged.

Writing the full year exposed a flaw in parseDate: it always adds 2000, so "97" becomes 2097. It needs a pivot. Years 69 and up become 1900s and lower ones become 2000s. The test should pin that boundary ("69/07/20" gives 1969, "68/02/29" gives 2068, leap day included), the output in both languages, and the pass-through for non-dates. The other callers of parseDate probably need a look now that the century can change.